The keyboard-hint setting, the mute setting and the highscore table live in process-wide static state: Preferences::KeyboardHint and HighscoreManager's static score vectors. As a result the drawing code reaches out to globals, and tests have to mutate those globals and then restore the real values afterwards. Drawing and input should work from the preferences and highscores the caller owns and passes in, so that each test and each presenter works against its own state without touching shared globals.

GameScreen::Draw today takes only the game, the screen state and the graphics context. It reads the keyboard hint level from Preferences::KeyboardHint and the highscore rows from HighscoreManager's static vectors. GamePresenter plays sounds through SoundAssets::PlayUnlessMuted, which probably looks up the mute flag globally. Because of this, the test fixtures have to write to statics. The highscore fixture even saves ScoreName, ScoreLevel, ScoreDate and ScoreNew in its constructor and puts them back in its destructor.

I will make the state owned. Draw will take a const HighscoreManager& and the KeyboardHint value explicitly. GamePresenter will be built with a Preferences& and a const HighscoreManager& and will hand these on in Paint. KeyMap::KeyDown will receive the preferences so it can change the hint. A new Play helper will read preferences.SoundMute at the moment each sound plays, so a change to mute takes effect immediately. I am passing the hint as a value rather than the whole Preferences object because that is the only preference Draw uses. An alternative would be to keep the globals and add a reset hook, but that leaves the hidden coupling in place.

Every call site of GameScreen::Draw has to change. That covers the tests for the game screen, the header bar, the about screen and the transitions. The test fixture needs a `store` that holds a preferences and a highscoreManager. The tests that set KeyboardHint will write it through store.preferences instead. The highscore fixture no longer needs its save-and-restore logic. The tests should confirm that the hint levels 0, 1 and 2 still produce the expected digit colours, and that the rows drawn come from the store's table.